The SMTP gateway takes its authentication and TLS modes as bare small integers, and what 1, 2 or anything else means is decoded separately inside the gateway and again in the server check. The two places can drift apart, so a check could negotiate differently from the letters actually sent. Callers and tests should say the mode they mean, such as LOGIN or implicit TLS. Each settings value should then map to the same session behaviour everywhere.

Today `TSmtpGateway::SetAuthMode` and `SetTlsMode` store a `uint8_t`. `ConfigureClient` turns that number into `smtp::smtpAuthPlain`/`smtpAuthLogin`/`smtpAuthNone` with a switch and into the TLS type with a nested conditional. Any unknown number quietly becomes "none". The server probe's `SessionSettings` repeats the TLS conversion inline from `s.Tls` and hard-codes LOGIN when `AuthRequired` is set. The numbers are also ambiguous in tests: the gateway test uses 3 to mean no auth, while the MailLogin tests expect 0 for the same thing.

I'm making the interface take `smtp::TSmtpAuthType` and `smtp::TSmtpTlsType` directly, so `ConfigureClient` just assigns them. I'm not keeping the integers and adding range checks, because the integer form is what lets the meanings drift. Turning a settings value into a mode belongs in one shared mapping. The probe and whatever feeds `MailLogin` should both use it, and `MailLogin` probably needs a look to make sure it hands over enum values. The port-465 warning now fires only for `smtpTlsNone`; before, it fired for anything other than 1 or 2. Those are the same cases once out-of-range values can't be expressed. The test recorder's sentinel of 255 becomes a `std::optional`, so "never set" stays distinct from a real mode. I'm also trimming the gateway defaults that only restated what the client and composer already default to.

The MailLogin tests should check the mapping by name. Auth on with TLS 1 gives `smtpAuthLogin` with `smtpTlsImplicit`. Settings off give `smtpAuthNone` with `smtpTlsNone`. The STARTTLS setting gives `smtpTlsStartTls` along with the verify flag and CA file.